When an RTSP client connects past the max_clients cap, the server still takes the connection in and only closes it later. A connect flood therefore costs the server work for every refused client. Over-cap connections should be refused at accept time, before the server reads anything from them. Refusals should keep pace with a flood, and the clients already connected should still get served. Persistent accept failures should be reported once rather than spamming the log.

Today the cap is enforced in the client-connected handler. It counts the clients the server already lists, and once there are max_clients or more, it prints a single "refused" line guarded by full_said. It then schedules an idle source that closes the client. By that point the GstRTSPServer has accepted the socket and built a client for it. So refusal happens only after the server has taken the connection in, and under a flood that work piles up.

My plan is to own the listening socket myself. I keep a GSocket listener in Impl and add listen() to install its source. I add admit(GSocket*) to hand an accepted connection to the server when it is under the cap, and to close it otherwise. The watch accepts at most kAcceptBurst connections per wake, so other sources on the loop still run. When accept fails, it pauses for kAcceptPauseMs and re-arms through listen_again. A second flag, accept_said, reports accept failures once until an accept succeeds again, just as full_said does for refusals. The client-connected handler keeps only the idle-time and new-session setup. Tests should check that over-cap connections are closed without the server serving them, that both messages print once per episode, and that admitted clients keep streaming during a flood.